Each visible KWIC row measures the width of its hit text twice while painting: once to decide whether the hit fits, and once more to size the highlighted box behind it. Scrolling through long result lists does this work for every row, so the repeated text measurement is wasted. Painting should measure the hit only as often as needed. It must still show the same text and highlight the same area, both for hits that fit and for hits that get shortened.

Right now `fit_hit_text` calls `horizontalAdvance` on the hit and compares the result with `hit_room`, which is the larger of `room - suffix_width` and `room / 2`. It returns either the hit or a middle-elided copy. Then `KwicDelegate::paint` calls `horizontalAdvance` again on the returned string to build `hit_area`. In the common case the hit fits, so that second call measures the same string a second time. The function already knows the width, so it should hand it back. I'll add an `int& width` out parameter rather than returning a pair or a struct. That keeps the return type a plain QString, so the existing comparisons against the returned text still compare a QString once they pass the new argument, and the callers stay simple.

The elided case needs care. The width of what `elidedText` returns is generally not `hit_room`, so the out parameter cannot be filled with the room. I have to measure the elided string once, which is still no more calls than today. The header comment gets a line saying `width` holds the width of what is returned. `paint` declares `hit_width` before the call and uses it for `hit_area`. The widget test has to pass the new argument. It should also check that the reported width equals `horizontalAdvance` of the returned text, at least for the elided hit where the two widths differ.